The MIF sector export draws every site with the single beam width and radius typed into the form. Sheets often carry a beam width or radius per cell, and users want the layer to take those values row by row, using the form's value only where a cell is empty. A row whose position is not usable should stop the export with a message that names the row and the offending column. Long exports should also respond to cancel, and loading the workbook should report progress, as the other layers are starting to do.

Today `SectorDrawer::draw` takes the name, longitude, latitude and azimuth of a row. It draws the circle and the indoor square at `radius_ / 3`, and the sector at `radius_` (or half of it for short-radius names). The half beam always comes from `halfBeam(row)`, which works from the form's setting. Both values are fixed for the whole layer. The coordinates pass through `Coordinate`, which rejects empty and non-numeric cells, but nothing else checks the pair as a position. The write loop advances progress on every row and never checks for cancellation.

I'll give `draw` an optional per-row bundle: a small struct holding an optional beam width and radius, defaulting to empty so existing callers don't change. Inside, a local `radius` takes the row's value or falls back to `radius_`, and every drawing branch uses it. For the beam, a row value goes through a new `RowHalfBeam`. It rejects anything whose magnitude is not within 65534 and reports it against `params_.beamwidthColumn`, then hands the value to `HalfBeamSteps`. Otherwise `halfBeam(row)` stays as it is. I write the bound as `!(fabs(beam) <= 65534)` so a NaN fails too.

To find the per-row cells I could widen `MifSectorQuery`, as the KML side now does with its extra fields. But the MIF query already brings the sheet's own columns from field 4 on, because those become the attribute values. So I look the chosen column up among those fields by name, and fail early with "工作表中没有列" if the sheet lacks it. An empty selection means "not asked for" (-1). Reading a cell treats null or blank text as no value, so the form's value applies. A non-number fails with the row prefix, the column, and the offending text.

For positions I reuse the shared check from `source/Positions.h`, which the drive-test layer also uses now. After `Coordinate` has parsed both values, `CheckPosition` decides whether the pair is usable. If it is not, I throw with the column picked by `FaultColumn` and the text from `PositionFaultText`. I'm probably only catching range-style faults here, since emptiness and non-numbers already fail in `Coordinate`. The drive-test layer filters bad rows in its query and notes how many it skipped. For sectors I keep failing on the row instead, because the sector layer already stops on bad site data.

Two smaller changes go with this. In `Write` I call `progress.checkCancelled()` when `(row & 1023) == 0`, so cancel is honoured about every 1024 rows without paying for it on each row. In `GenerateMifSector` a `LoadProgress` scope opens before the connection, probably so loading the sheet reports progress and can be cancelled the same way as in the drive-test path. I still need to confirm that `MifSectorParams` has `beamwidthColumn` and `radiusColumn` and that the form fills them.

Tests should pin down several things. A per-row radius changes the circle, square and sector geometry, including the halving for short-radius names. A per-row beam width changes the arc. Blank cells, whether null or whitespace text, fall back to the form values. A non-numeric cell and a beam beyond 65534 each fail with the row and column named. A chosen column missing from the sheet fails before any row is written. An unusable position names the longitude or latitude column as appropriate. And cancelling during a large sheet stops the run.